The Luebri iteration can keep running, and fail to report convergence, when the decrease the step predicts is smaller than the rounding of the objective itself. No evaluation can confirm such a decrease, whatever TOL asks for. Convergence should be declared at that rounding level. The level should be shared with the other code that already uses a rounding allowance, so both judge rounding the same way.

Today the run's convergence tests compare pred_rel only against TOL and kStillToGain, and check the change in SSQ. With a small TOL, or measurements of large magnitude, the predicted decrease can drop below what rounding of the constraint values lets any evaluation resolve. The search then stalls without a verdict. Another file already defines kRoundUlps = 4 locally for the rounding of S. I would rather move that constant into this header and have that file import it than keep two copies. I will add objective_rounding. It sums, over the constraints, |d obj / d v_k| times kRoundUlps units of precision of the magnitude of v_k's terms: its value plus twice |FZ Z| of its measurements. When W is given it works on v'Wv; when W is null it whitens v by sqrt(sum R² FZ²).

In iteration, round_rel is this level divided by obj_base, and it is 0 when obj_base is not positive. Then pred_rel <= round_rel becomes one more convergence test. Tests should pin down that a run whose predicted decrease sits at rounding level stops as converged, and that a null W gives the whitened result.